Every call, return and call-site record asks Python for the frame's current line. Each lookup decodes the code object's line table, even though a given instruction offset in a given code object always maps to the same line. In hot loops the profiler keeps paying for the same answers over and over. Repeated line lookups should become cheap whenever the answer cannot change. The lines reported must stay exactly as they are now, including under trace functions and on Python versions where the offset cannot be read cheaply. With the reference path setting, behaviour should stay uncached.

Today `line_number` calls `py::frame_line` on every event. That goes through `PyFrame_GetLineNumber`, and falls back to `co_firstlineno` when the result is 0. `write_frame_path` also calls `relative_file`, which fetches a per-code-object `RelativeFile` through `py::CodeExtra` when caching applies. So each event does one code-extra lookup for the file and a full line-table decode for the line. The line part is the waste. A code object's line table never changes, so the pair of code object and instruction offset decides the line, unless the frame carries a line of its own.

My plan is to widen the per-code-object record into one `CodePlace`. It keeps the relative-file fields it has now plus a small memo from offset to line. `write_frame_path` then fetches it once and hands it to both `relative_file` and `line_digits`. I prefer this to a second code extra, because one lookup per event is the point. I also prefer it to caching on the frame, because frames are short-lived and the line table belongs to the code. The memo is a fixed four-slot ring with round-robin eviction, not a map. A frame's call, its return, and the few call sites inside a loop are what repeat, and a linear scan over four ints costs less than hashing while keeping memory bounded per code object. The memo stores whatever `py::frame_line` returns, so the zero-to-`co_firstlineno` fallback is memoised along with everything else. `line_number` still turns a negative line into `Py_None`.

The subtle part is knowing when the offset alone decides the line. That belongs beside `frame_line` in the Python helper header as `frame_line_offset`, which returns `kNoLineOffset` (INT_MIN) whenever it cannot give a safe key. Before 3.11, a nonzero `f_lineno` means the frame holds its own line, set by tracing or by a trace function; otherwise `f_lasti` is the key. On 3.11 to 3.13 the same rule holds with `PyFrame_GetLasti`. A 3.13 value of -1 is nonzero too, so it also declines. Reading `f_lineno` there means the frame-head struct must declare `f_trace` and `f_lineno` after `f_frame` so the field lands at the right place. From 3.14 there is no cheap read, so the memo is simply never used. Empty slots start at `kNoLineOffset`, and `line_of` returns before `find` whenever the offset equals it, so an empty slot can never match.

One behaviour shifts slightly in `relative_file`. The code extra is now fetched whenever `cached` is true, even when the filename is not an exact str. But `kept` is still only used when the directory-change count is nonzero, so the file text path behaves as before. When `cached` is false, `code_place` returns null, which bypasses both the memo and the file cache. That keeps the reference-path mode uncached.

Call-site records read lines too, so I will expose `frame_line(frame, cached)` through the module's header. The recording code then has to pass `!settings.reference_path` into `frame_call_site`, which means `settings` must be bound before that call. The call-site code itself probably needs updating to use the new entry point, which still needs a look.

Tests should check that cached and uncached runs record identical paths and call sites. The cases to cover are a loop calling more than four distinct callees, so eviction happens; a generator resuming at different offsets; and a trace function that sets `f_lineno` explicitly. They should also check functions whose line information is missing and comes out as None, and that a working-directory change still refreshes the relative file while line memo entries survive.